When adding a batch of words fails partway, because memory runs out or a table hits its size limit, the words added before the failure stay in the table and cannot be taken back. A caller that wants all-or-nothing adds has no way to undo them. A word table should be able to return to an earlier moment, forgetting the strings added since then without needing memory. Each table should also report its own message when it fills, so callers and tests can tell which limit was hit.

The table is an open-addressed index with linear probing. Each slot holds a tag and a Ref into the arena, and a lookup starts at SlotIndex(tag) and stops at the first empty slot, so there are no tombstones. To forget strings I have to empty their slots without breaking any probe chain that runs through them. I will use backward-shift deletion. After emptying slot i, I walk forward with wraparound through mask_. I move slot j into the hole when the hole lies between j's probe start and j, which is the test ((j - start) & mask_) >= ((j - hole) & mask_). I could instead re-hash each word added since the mark to find its slot, but scanning the whole index skips hashing and allocation, so rollback can be noexcept.

The scan visits each index position in order. A slot that is emptied can take in a later one, so I test that position again in a while loop until it holds either nothing or an older string. Entries that wrap around past the end either land at a position not yet visited or are older ones, which are fine to move. Afterwards I restore size_ and roll the arena back. The index keeps its current size even if it was rehashed after the mark. The constructor now takes a window count and the "full" message and passes both to the arena. Values of older strings are not restored here, and the dictionary's add log probably has to handle them. Tests should fill a table, take a mark, add more (including colliding chains that wrap), roll back, and check that old words are still found, new ones are gone, and size matches.